The CLI's article-code transfer only works when exactly one handheld is ready. With several plugged in, it refuses with a generic notice and offers no way to choose. The dump command already accepts a serial or "all". Transfer should accept the same choice. When several handhelds are ready and none is chosen, it should list them so the user can pick.

Today `transfer` in the CLI header takes only context, ui and the two streams. It runs `detect` and then `ArticleTransfer::run`. That function stops with `End::SeveralHandhelds` when `readyHandhelds > 1` once the lock and database checks have passed, so the user gets the notice and no way forward. Dump already has `HandheldChoice`, which holds a serial or all, so I reuse that struct for transfer rather than inventing a parallel option. I give it a default `{}` so existing callers keep the one-handheld behaviour. I broaden the struct's comment to say it serves dump and transfer, and that all means serial order. The CLI side checks the no-choice, several-ready case itself. It fails with `Cli_PlusieursPortables` and the shared handheld listing, the same wording dump now uses.

The core transfer becomes `runOn` with a serial. Its per-handheld results still need a look for how they reach the standard-error report. It also needs the listing kept on the context. Edge cases to cover are a serial that is not listed, zero or one handheld with no choice, and a failure on one of several. Tests should pin down the exit code and the listing when several are ready and none is chosen. They should also pin down that the chosen serial is the one copied to.